The screenshots mode captures only the six main-window pictures, so nobody can see what the program's modal dialogs look like without opening each one by hand. It should also save one picture of every dialog in the build, as it appears on opening, and fail when any is missing.

The registry maps template ids to openers, and `run` executes the matching one modally, returning 0 when none exists. An opener runs the dialog to completion, so a screenshot pass can't use it: it would block and would also hand back an int instead of a widget. So I'm keeping a second table, next to `openers()` and also a function-local static, that holds previewers. Each previewer builds and fills the dialog and returns it as a `std::unique_ptr<QDialog>` owned by the caller. Each entry also carries a name for the file. `previews()` returns a copy in template-id order, and that order comes for free from `std::map`. Registering the same id twice replaces the earlier entry.

On the screenshots side, each dialog is shown, events are processed, it is grabbed to `dialog-<id>-<name>.png`, and then it is hidden. A previewer may return null. That case is skipped and not written, so the expected count in main (6 plus the number of previews) makes the run fail. Dialog modules still need to call `addPreview`, and that probably means checking each one. A test should pin down the id ordering, replacement by id, and the file names.